Drawing a spectrum plot maps and hands every bin up to the last one to the line drawer, even when almost all of them fall far outside the visible area and are dropped. With the default AM entries, a large N means hundreds of thousands of useless lines. Drawing should stop once no later bin can be seen, and the picture must stay the same.

DrawSpectrumLines clamps lastBin to the buffer and then, for every k from 1 to last, computes BinX(k, n, freqScale) and feeds a line to the StemColumnMerger. The x position moves by the same step with every bin, so once it is past the guard box on either side, every later bin is also outside and gets dropped. With the default AM settings that happens after a few hundred bins, whatever N is, so most of the loop is wasted. Because x is linear in k, I can work out the bound before the loop instead of testing each point inside it. I take step as |BinX(1, n, freqScale)|, divide the larger of |left| and |right| of the guard box by it, and if that reach is below last, cap last at the truncated reach plus 2. The extra bins cover truncation and still draw the one line that crosses the edge.

If step is zero, infinite or NaN, the division tells me nothing, so I leave last as it is and the loop runs as before. Although the new value is used only when reach is below last, the cap can raise last one past the buffer clamp. Tests should check that a large-N spectrum draws exactly the same lines as an uncapped run, including the last visible line at the box edge. They should also cover a zero or non-finite step, and a lastBin larger than the buffer.